Engine-supplied names (device names, test names, entries in the selection list) can carry Unicode direction controls such as a right-to-left override, sometimes after a stray isolate-closing mark. Such a name should stay inside its own spot: it must not flip the text drawn around it or pull a truncation ellipsis to the wrong side. A long name should be cut with an ellipsis, and its tool tip should show the full name unchanged. A tool tip that someone set on purpose must not be replaced. Separately, a test row with a one-line message should show that line whole without growing much taller.

I need to cover three places where an engine name is drawn: the check box used in the selection lists (GroupableCheckBox), the test name label on a TestWidget row, and the device name label on a DiagnosticWidget panel. The device name label is already an elided label. An existing test checks that its tool tip and text equal "Disk 1". Nothing in this test file so far checks what happens when the name itself holds bidi controls. I expect an open U+202E, once laid out, carries its override past the end of the name into whatever is drawn next. If the name is elided, the ellipsis probably lands inside the override and gets drawn on the wrong side.

Wrapping the name in a first-strong isolate and a closing pop isolate is the obvious fix, and the export code takes that route: its index expects the name as U+2068 "MOD" U+202E U+2069. On its own that is not enough for widgets. A name that already contains a stray U+2069 before its override would close my isolate early and leave the override running. So the second case in the test puts a pop in front of the override. Whatever the widgets do must also deal with unbalanced closers in the name, not only with openers left open. The ellipsis has to come after the isolate, not inside it. That part is probably in shared widget code that I still need to check for each of the three widgets.

To test this without relying on pixels, I capture the texts a widget hands to its style, one string per widget. I then lay out "before " + drawn + " after" in the application font with QTextLayout and read each glyph's x position. The letters of "before" must come first, then the name's letters in any order (the override may legitimately reverse them inside the name), then the ellipsis if there is one, then the letters of "after" in order. I key a map by x and check that the (part, index) values come out sorted. Giving every name letter the same order value is what lets reversal inside the name pass.

Each widget gets both names, once short and once padded with 'x' to 300 characters at a width of 400. The test asserts that an ellipsis appears exactly when the name is longer than 100 characters: the padded names must be cut and the short ones left whole. The tool tip must equal the raw name, with no isolate marks added, so a user who hovers sees exactly what the engine sent. Where the check box fills in its tool tip matters. If it does that while drawing, it must not overwrite a tool tip set by hand. The test sets "Own", draws again, and expects "Own" to remain.

The row-height case is separate. A row with a message should be about as tall as its text. The message label's height must be at least its heightForWidth minus one line, so the line shows whole. The row must also stay under a row without a message plus three line spacings. I suspect a trailing line feed after the last message is currently adding an empty line, or that the height is computed wrong. The fix should make that final newline draw nothing.

Other screens change alongside this: the log and report HTML get the same isolation, checked with AllIsolated. Those are covered by their own tests, so in this file I only need to update the header comment to mention engine names.